The document has two separate ways of deciding whether the profile in the window differs from what was last saved. The one used when checking for changes reports an internal error when a profile cannot be encoded. The one behind the "modified" state compares the encodings directly and does not check for errors. Both should give the same answer for the same window contents. Otherwise the unsaved-changes check and the modified indicator can disagree, and any later fix to how changes are detected may end up made in only one place.

Right now CheckForChange reads the window into profile_, then reads the keyring choice. It encodes the file form of profile_ (PasswordKeeping::FileForm, with the password left out when the keyring keeps it) and also encodes savedProfile_. If either encoding sets an error string, it shows "Could not check for changes" and returns false. Otherwise it reports a change when the bytes differ or passwords_.Changed says so. IsModified makes the same comparison on a copy of profile_, but it calls encodeProfile without error outputs, so an encoding failure simply becomes whatever byte comparison follows.

I want one private helper, DiffersFromSaved, that takes the shown profile and an optional failed flag. It reads the keyring choice, compares the file forms and the keyring choice, and returns false with failed set when encoding fails. CheckForChange then keeps its message and its false return. IsModified passes nullptr, so a failed encoding now counts as "not modified" rather than depending on the raw byte comparison. That is a small behaviour change, and I accept it because it matches CheckForChange. I pass the profile in rather than always using profile_, because IsModified has to work on a copy and must not write into the document. The declaration goes into the header next to the other private helpers.

A test should check three things. Editing a field makes both CheckForChange and IsModified return true. Toggling only the keyring choice counts as a change. An unchanged window reports no change from either call. An encoding failure is harder to provoke and probably needs a profile that the encoder rejects.